The two entry guards that turn C++ results into CPython returns, one for object slots and one for status slots, each carry their own copy of the same try/catch logic. A later fix to one could easily miss the other. Fault raising is also declared in the general error header rather than next to the guards that use it. The guards should share one implementation and keep their behaviour exactly. The fault-raising entry point should sit with the guards.

Today guard_object and guard_status repeat the same steps. Each one calls f, returns on success, and otherwise restores the PyResult's error as the pending exception. Each rethrows abi::__forced_unwind so thread cancellation still unwinds, and each turns any other C++ exception into a Python one through raise_current_exception. The only differences are the result type (PyResult<PyObject*> or PyStatus), the success value (*r or 0) and the failure value (nullptr or -1). Two copies of code this delicate around forced unwinds is a maintenance risk. I would rather the catch ordering live in one place.

My plan is one template, guard, that takes the raw return type, a success projection and the failure value. guard_object and guard_status become one-line forwards to it, with std::forward on f. A macro or a tag-dispatched overload would also remove the copy, but a projection lambda keeps the types visible and stays simple. For status slots the projection ignores the result and returns 0. I also need to include utility for std::forward and string_view for the new declaration.

The raise_fault declaration moves here from error.hpp, together with fault_exception_type's note that FaultException derives from BaseException and is made on first use. fault_exception_type drops out of the shared header. Any translation unit that called raise_fault through error.hpp alone probably now needs this header, and that still needs a look. Tests should pin several things. A successful object slot returns its pointer, and a successful status slot returns 0. A failed result yields NULL or -1 with the original exception set. A thrown Fault surfaces as FaultException and is not caught by `except Exception`.